Merging channels builds a private per-channel scratch area sized to the digest's slot count. That area is allocated eagerly before any work, even when no channel index is given. It also bypasses the size and memory checks that a digest now makes before allocating, and its zero-filled lists cost writes up front. It is also a second copy of what a one-cell digest of the same compression already is. Per-channel compression should use that same one-cell digest shape, with the same checks and lazy memory. It should allocate nothing when there is no channel to merge. Merge results must stay the same.

Today `merge_channels` creates a `ChannelCell` before its loop. It is a small struct holding two `std::vector`s of `max_centroids` entries, a centroid count and a total. For each channel index, the loop flushes, gathers the plane's cells into the `cells` pool and resets the count and total. It then calls the span-taking `Pool::compress_into` overload with the source's `compression` and `max_centroids`. Each resulting centroid goes into the `channels` pool, followed by the extremes. A second `compress_into` overload already exists. It forwards cell 0 of a `TensorDigest` into the span version, so one digest-shaped entry point is already in place for the final result.

That scratch struct no longer fits how digests are built. The constructor now computes its layout first, refuses sizes that overflow, and checks the total bytes against usable memory before allocating. Its zero-starting lists are `ZeroedList`s, so building one writes next to nothing. `ChannelCell` does none of this. It value-initialises two full vectors, touching every slot. It runs even when `channel_indices` is empty, and if that allocation fails, it fails before the first flush. The comment on the struct already says it stands for "a one-cell digest of the source's compression". So I would rather make it one.

My plan is to keep a `std::optional<TensorDigest>` and emplace it from `kOneCellShape` and `compression`. I do this inside the loop, right after `flush()`, guarded so it happens only at the first channel and is reused afterwards. Flushing stays the first thing every iteration does, which keeps the rule that a channel merge reads flushed cells even when it then fails. An empty index list builds nothing. A bad index still flushes and only then throws, with the channel digest perhaps built but unused. Building the digest before the first loop would be simpler, but it would bring back the up-front cost for empty merges and put a possible allocation failure ahead of the flush.

With the scratch area now a digest, the span overload of `Pool::compress_into` has no other caller. I fold it into the digest overload, which sorts the gathered pairs and compresses into cell 0 using the digest's own `compression` and `max_centroids`. `result_slots` goes away too. The one-cell digest's `max_centroids` comes from its layout, which probably depends on compression alone, so it should equal the source's value. I want to confirm that in the layout code, since otherwise the per-channel capacity would change. I also need to check that `compress` accepts `ZeroedList` storage for the means and weights, the same way it must already for `r` in the final step.

Between channels I reset `n_centroids[0]` and `total_weights[0]` to zero, then read back `centroids_means` and `centroids_weights` up to the new count. The channel digest's own mins, maxs and row buffer go unused. The extremes still come from the `cells` pool, and the row buffer, being zeroed lazily, costs little. Nothing else in this file should need to change.

Tests should pin down that `merge_channels` gives the same centroids, totals and extremes as before, for one channel and for several, so reuse of the channel digest leaks nothing from the previous channel. It should succeed on an empty index list and return an empty-weight result. An out-of-range index should still raise the "merge_channels: channel index" error after the buffered rows have been flushed.